The table's index handling is fragile. A production index that is damaged, or whose collation is missing, can abort the whole table open, or it is dropped with no word about why. A failed append or record update can leave indexes out of step with the records. Per-record index loops are scattered through the table code, and the index factory is a process-wide global. I want tables to open without an unusable production index and report the reason, without writing anything to the table because of it. Appends and updates must leave every index exactly as it was when they fail. The record lock must always be released. The factory must be supplied by whoever opens the table.

Today TDbfFile holds its index state directly: a raw production_index_ pointer, a vector of owned index files and an IndexName list for name lookup. Every operation loops over index_files_ itself. AppendRecord checks key violations index by index, then inserts keys into each in turn. On a WriteError it unlocks and calls UndoAppend with the count of indexes that already took keys. UpdateRecord calls UpdateKeys on each index and then writes the record. It has no recovery if an index throws part-way or the record write fails, and nothing releases the lock on those paths. OpenProductionIndex fetches the factory from a static slot and calls OpenIndexFile unguarded. Any exception from a damaged .mdx therefore propagates out of Open. When IgnoreIndex is set the index is silently discarded.

The root problem is that "all indexes or none" is re-implemented ad hoc at each call site, and only partly. I'll move the set of open files, the name list and the key maintenance into an IndexSet (dbf/index_set.h). It offers CheckKeyViolation, InsertKeys, DeleteKeys, UpdateKeys and UndoRecordDeleted, each leaving every index as it was when it fails. The table member becomes indexes_, declared after memo_file_ so it is destroyed first. IndexFiles() and ProductionIndex() keep their signatures and forward to it, so callers stay untouched. I could patch each loop in place, but undo logic in three places is what got us here. Keeping it in one class also lets it be tested on its own.

UndoAppend collapses to a [[noreturn]] helper. It asks the set to delete the record's keys, clears the table's error, and throws MsgWriteError if the indexes were restored or MsgWriteIndexError if not. UpdateRecord wraps UpdateKeys. If that throws, it takes back a deletion recorded by NotifyRecordDeleted, unlocks the page and rethrows. If WriteRecord fails, it rewrites the old image and restores the indexes. To know whether a deletion was announced, I track deletion_told_. LockRecord resets it to 0, and UpdateRecord consumes it. Rec numbers start at 1, so 0 works as "none".

For the production index, I let platform::FileOpenError through. That means the system refused the file, and opening the table anyway would leave the index behind stale. Any other platform::Exception is recorded in production_index_problem_ and the table opens without the index. Byte 28 is left alone. IgnoreIndex gets its own message. Memory-mode tables skip the .mdx lookup entirely. Open clears the problem string each time. Its cleanup Close is wrapped so that a failing close cannot hide the original error. The factory becomes a per-table member set through SetIndexFactory before Open. IndexMode() maps the table's mode to the index's: create modes map to their open counterparts, memory to amMemoryCreate, and anything else to read-only. OpenIndex stops swallowing tag-creation failures silently and stores the message in IndexError(). LocaleErrorHandler becomes TDbfLocaleErrorEvent from the new locale_error header.

Other things must follow. Whoever creates tables must now call SetIndexFactory, because the global SetTableIndexFactory/GetTableIndexFactory are gone; those call sites need a look. EqualsIgnoreCase goes away, since name comparison presumably moves into IndexSet. ReadTableHeader, TryExclusive, EndExclusive and Close iterate indexes_.Files(). RebuildIndexTag, NotifyRecordDeleted and OpenIndex also need porting to the set.

Tests should pin down several cases. A corrupt .mdx lets the table open with ProductionIndex() null, a non-empty ProductionIndexProblem() and header byte 28 unchanged. An injected index write failure during append leaves no keys in any index and raises MsgWriteIndexError or MsgWriteError correctly. A key violation or index throw in UpdateRecord leaves the keys and the record unchanged and the page unlocked. A NotifyRecordDeleted followed by a failed UpdateRecord restores the distinct-tag key. A memory-mode table never consults the factory.